On Windows the strip is invisible to screen readers: asking the window for its accessible objects gets only the default answer, so a blind user hears no buttons, cannot press them and gets no news of focus, state or name changes. Keyboard use is weak too, because Shift+Tab reaches the core as a plain Tab, so focus cannot step backwards. Starting the program a second time also leaves the running strip, or the box it has up, behind other windows. The Windows strip should be fully usable through screen readers and the keyboard, and should come forward on a second start.

Today `handleMessage` is one long switch. Every case that reaches the core repeats the same guard, `if (events_ != nullptr) events_->…`, and anything it does not list goes to `DefWindowProcA`. `WM_GETOBJECT` is not listed, so UI Automation and MSAA clients only ever see the default proxy for a bare popup. `WM_KEYDOWN` hands `wParam` to `keyDown` as it is, so Tab and Shift+Tab give the same code. The core tells keys apart by code alone, so I give Shift+Tab a code of its own, `0x100 | VK_TAB`. I read the Shift state with `GetKeyState` while the key message is being handled, since that is the state that belongs to this keystroke. Alt keystrokes take the same route through `WM_SYSKEYDOWN` and must still fall through to the default handler, so Alt+F4 keeps working.

Screen reader support needs a new case in that switch, and more message ids checked before it: one message that carries a press back from a screen reader and one that answers a look-up. Rather than grow the switch further, I split it by concern into a pointer part, a key part, a timer part and the rest. Each part returns an optional result, and an empty one means "not mine". `handleMessage` tries them in turn and calls `DefWindowProcA` only when none answered. A small `deliver` template takes over the `events_` null check. That keeps the rule about messages arriving before or after `run` in one place instead of a dozen. Button down and up move into their own helpers. The pointer coordinates are now converted once at the top of the pointer part, even for messages that ignore them. That costs nothing.

The accessible side lives in its own object, which `run` creates once the window and title exist and attaches to `events.accessibleSource()`. It is detached when the loop ends and told when `WM_DESTROY` arrives, so nothing outside can reach a dead window. `WM_GETOBJECT` asks it first. If it does not know the object id, or if `run` has not built it yet, the default handling applies as before.

A press from a screen reader can arrive outside the normal input path, probably on another thread. So it comes back as a posted message and is handed over as a click on the window's thread. Like a mouse click, it is dropped while the window is disabled, because a box or dialog is up. The port also gets an `accessibleChanged` override that forwards the core's focus, state, name and structure events.

For the second start, `anotherStart` used to be delivered only when the window was enabled, and nothing brought the window forward. The second process allows this one to take the foreground before it posts. So I call `SetForegroundWindow` on `GetLastActivePopup(window)`, which brings up the modal box if one is showing and the strip otherwise, and I do it whether or not the strip is enabled.

Other pieces have to follow. The header needs the part declarations, a forward declaration of `ScreenReaders`, the `unique_ptr` member and the override. `WindowPort` and `WindowEvents` need the accessible hooks, and the core needs its accessible model, which still needs a look. Tests should pin down these cases: Shift+Tab yields `0x109` and plain Tab stays `VK_TAB`; a press from a screen reader is ignored while the window is disabled; an Alt key still reaches the default handler; unknown `WM_GETOBJECT` ids fall through; and `WM_CAPTURECHANGED` for our own window still reports no lost capture.